Dialog fields that take signed integers, such as temperature thresholds that can be below zero, have no validation or up-down stepping today. Only unsigned whole numbers and reals are supported. Operators need to enter and step negative values, with out-of-range input rejected the way other fields reject it.

Today DDX_TextInRange parses the edit's text with toULongLong. It shows "Please enter an integer between %1 and %2." and fails the exchange when the number is outside minimum..maximum. StepNumberEdit parses with toLongLong and clamps to the range. Both take uint32_t bounds, so a field that must go below zero cannot use them. I want signed counterparts, DDX_SignedInRange and StepSignedNumberEdit, declared next to the unsigned ones.

Rather than copy the parse-and-alert body, I'll move the range check and the stepping into shared helpers that work on long long. Both uint32_t and int32_t bounds fit in long long, so the unsigned functions can call the same code. That changes the unsigned parse from toULongLong to toLongLong. Inputs like "-0" or large values may behave slightly differently, so I need to look at that. Tests should cover: a negative value inside the range is accepted; values just past either bound raise the alert and fail the exchange; stepping clamps at a negative minimum; and non-numeric text steps from the minimum.